Exporting a mesh with many material groups is slow because each group is cleaned and its tangents are generated one after another on the exporting thread. This work should spread across threads. Error output must stay the same: tangent rejections still appear once, in the export's normal group order, and out-of-memory failures still reach the exporter.

Today rejectTangents logs "Cannot generate tangents: " plus the reason through VX_ERROR, appends that text to exportErrorList() and returns false. That is fine while every caller runs on the exporting thread. Once groups are prepared under shareWork, a worker rejecting tangents would log and append from the wrong thread, and errors would come out in whatever order the threads finish. I don't want every tangent path to carry an error out-parameter. Instead I'll add a thread-local holder, HeldTangentRejection, declared in this header. While one is alive on the calling thread, rejectTangents stores the first reason there and returns false without reporting anything. The exporter later calls rejectTangents again with that held reason, on its own thread, in group order.

Holders can nest, so each one remembers the previous one and puts it back when destroyed. Only the first reason is kept, because a later rejection in the same group is a consequence of the first. The type can't be copied, since it registers its own address. The header needs <string> for the stored reason. Tests should check that a held reason is kept and nothing is logged, that only the first of two reasons is kept, and that the outer holder is restored after a nested one ends.